A stereo file whose channels go past full scale when decoded, which is common in loud MP3s, comes out wrong when converted to mono. Each channel seems to be clipped to full scale before the two are folded together. On the loudest peaks the mono samples can then end up thousands of 16-bit steps away from what the ffmpeg program gives for the same file with "-ac 1". The mono output should be (L + R) / 2 of the decoded channels as they really are, and only the folded result should be clipped to full scale, so that it matches ffmpeg's own downmix.

Today AudioDecoder::Next promises float samples that are finite and within full scale. SanitizeSamples clamps float formats to 1.0 with no way to pass another bound. The fold into fewer channels happens later, in the converter, so a left channel peaking at about 1.4 is probably already cut to 1.0 before it is averaged with the right. For a loud MP3 that is a real loss. The average drops by up to about 0.2 of full scale at the peaks, which is thousands of steps in 16-bit output, and it no longer agrees with ffmpeg, which folds first.

The fix I want is to let decoded floats go past full scale and clip only after conversion. I could simply stop clamping in the decoder, but NaN and infinities still have to be removed, and the resampler needs its sums to stay finite. So I will keep a bound but make it generous: a kSampleHeadroom constant, 16.0, passed to SanitizeSamples through a new bound parameter. Its default stays 1.0, so the writer and player paths that call it without a bound keep clipping to full scale after their conversion. No real sound gets near 16, so the limit never changes a real file's fold. I also need to update the comment on Next, which today says floats stay within full scale. The header comment for the converter already says folding goes to no more than full scale, and I still need to check that every writer and player path really does call SanitizeSamples after converting. Otherwise headroom samples could reach an encoder unclipped.

For edge cases: integer sample formats are left alone as before. A fold whose sum still passes full scale, such as (1.4 + 0.3) / 2 = 0.85, stays under 1.0 here. Louder cases must still be clipped after the fold. Samples that reach the player need the same final clip.

The test should build a stereo MP3 with aevalsrc, left at 1.4 amplitude and right at 0.3, encoded with libmp3lame. First it should check that the decoder keeps the left peak above 1.2, which pins the headroom in place. Then it should convert the MP3 to mono 16-bit WAV with the converter engine and require each sample to be within 2 steps of (L + R) / 2 × 32768 of the decoded channels. It should also require the output to be within 2 steps of what the ffmpeg program writes with -ac 1. Frame counts must match for both comparisons.